An FTP download that fails before the file starts is abandoned at once today. This happens when the connection is refused, cut or timed out, or when the server answers with a temporary 4xx reply such as 421 for too many connections. HTTP downloads already retry after a pause in these cases. FTP downloads should retry the same way, so that busy servers do not cost us files.

At present Start handles an FTP URL by cancelling any busy Ftp, authenticating and calling GetDoc once, and nothing else. When that try fails, End in OnFtpProgress falls through to EndedWithoutDocument, and OnFtpConnectionState may also react to the Closed state. HTTP already has a retry path: StartHttpTransfer counts tries_, TryAgainLater pauses, and TryAgainNow starts the request again. I'll reuse that path. A StartFtpTransfer counts tries_, resets transferFailed_ and issues the request, and TryAgainNow picks the FTP or HTTP start from IsFTP. An FtpTriesAgain check goes before EndedWithoutDocument in the End handling.

FtpTriesAgain only retries when the try failed, no bytes arrived, and Ftp.FailedTransiently says so. That last check needs CurlTransfer to treat FTP 4xx replies as transient. Because the try has already ended when this check runs, the retry timer starts right away, rather than waiting for a later End event. Two other things must hold while the retry is pending. First, late progress events in WaitingToRetry should only start the timer, and late connection events should be ignored; neither should end the row. Second, a Closed connection that broke transiently should be left for End to decide. TryAgainLater also has to cancel a busy Ftp. Tests should pin three cases: a 421 before any bytes retries, a failure after bytes arrived does not, and a refused login gives up.